Some PNG files come out as garbage when opened: 16-bit PNGs that declare a transparent colour through a tRNS chunk are decoded wrongly by Qt's PNG reader. Other PNGs look fine. These pictures should display correctly, which means they need to go to the ImageMagick path, as other images Qt cannot handle already do. Users currently see a corrupted image and get no error, so they cannot tell the file is fine.

Right now decodeWithQt seeks to the start, builds a QImageReader with auto-transform on, and checks only that qtFormatAccepted likes the format and that the size passes sizeAccepted. Any PNG passes and goes to Qt, including the 16-bit ones with a tRNS chunk that Qt renders as garbage. Returning an empty QImage is already the way to defer to another decoder, so I want that case to return empty early. Qt does not tell me the bit depth or whether tRNS is there before decoding, and checking the decoded image afterwards cannot reliably spot the damage. So I read the chunk headers myself: skip the 8-byte signature, then for each chunk read the big-endian length and the type. From IHDR I take the bit depth (byte 8 of its 13 data bytes). If tRNS appears once the depth is known to be 16, the file is one Qt misreads. I stop at IDAT or IEND because tRNS has to come before the image data, and that keeps the scan short.

Edge cases: truncated headers or a failed seek mean "not misread", so Qt still gets to try the file. Each step moves to the chunk start plus 12 plus the length, which covers header, data and CRC. After the scan I must seek the device back to 0, because the reader shares it and still calls size() and read(). Tests should cover a 16-bit PNG with tRNS being rejected by the Qt path, plus 8-bit PNGs with tRNS and 16-bit PNGs without it still decoding through Qt.